The recompute benchmarks only time a tournament where every result has been entered. A real evening spends most of its time partly filled, with many slots still owed a result on every board. That means the code path that checks for missing results never gets measured, and a slowdown there would go unnoticed. We want a matchpoint recompute benchmark that starts from the reference tournament with only some results in, spread over all boards. It should report alongside the existing ones in microseconds.

Today `Run` lays out the reference tournament, optionally fills the data folder with other tournaments, sets `ImpScoring`, then times each recompute on its own and keeps the median. Every variant works on a fully entered set of results. The branch that handles slots still owing a result probably runs very rarely, if at all. So the benchmarks say nothing about the mid-evening case, which is the one that comes up most often in practice.

I plan to give `Run` a defaulted fourth argument, `quarterIn`, so that no existing call site needs to change. When it is true, `Run` calls a new helper, `bench::KeepAQuarterOfResults`, after the layout and the filling. Doing this in `Run` is simpler than adding a second layout routine, because everything else in the setup stays the same. The helper walks slots 1 through `ResultSlotCount` and keeps those where `s % 4 == 1`. Every other slot gets `ResultScore` set to `kScoreNone` and `ResultContract` cleared. Its header comment says that an owed result is score 10000, and that the gaps spread over every board. Taking every fourth slot, rather than blanking a block, is what spreads them out. I should still check that the slot layout really interleaves boards that way.

The new `BM_RecomputeMatchpointsQuarterIn` uses matchpoints with no extra files, so its timing compares directly against `BM_RecomputeMatchpoints`. I register it with microsecond units like its neighbours. The thing to pin down is that the recompute copes with owed slots. It should not rank them as real scores, and it must not crash on an empty contract. `Check` may need a look to see whether it relies on every slot being filled.